Each window's control accessors, such as AboutWnd::StaticText5() or Timer1(), currently look their control up by its name string every time they are called. The control type is re-stated at each call, and the name is typed twice, once at creation and once in the accessor. A typo or a wrong type then shows up only at run time, and every access pays for a lookup. The accessors should instead return the very control that CreateControls built, with the same names and signatures for callers. This matters because the accessors are used throughout the event handlers, and they should not be able to drift out of step with what was created.

In the About window, each accessor is defined out of line as ControlAs<fw::Label>("StaticText5") and so on. CreateControls separately calls AddControl<fw::Label>("StaticText5") with the same string and type. Nothing ties the two together, and the other windows (ControlWnd, GraphWnd) follow the same pattern. The problem is duplication: two copies of each name and type per control, with errors that can only surface when the accessor runs, plus a by-name lookup on every call.

I'll give each window a private member of type fw::ControlHandle<T> for every control. CreateControls will call an AddControl overload that takes the handle and the name, fills the handle in, and returns the control reference, so the chained SetProperties and the local references like logo and timer keep working unchanged. The accessors become inline in the header and just dereference the handle, so the definitions at the top of this source file go away. The name strings stay as arguments because the framework probably still keys controls by name elsewhere. I'm keeping them rather than dropping them. I'm not caching raw pointers in place of handles, because a handle type is probably what the framework uses to tie a control's lifetime to the window. Whether that holds across a hide and reshow, or a close and rebuild through ImplicitWindow, still needs a look. ControlWnd and GraphWnd change the same way.

Edge case: an accessor called before CreateControls has run now dereferences an empty handle instead of failing a name lookup. I should check what ControlHandle does in that case. Tests should show that each accessor returns the same object that the by-name lookup finds, that the properties set during creation are visible through the accessor, and that the Timer1 action and other wired handlers still fire.